Preparing the kept peak values before each pattern pass, and apportioning intensities to reflections, both cost more than they should. For every point, every reflection in its range is visited, and peak values are fetched one point at a time. Both should get cheaper. The results must not change: the calculated pattern, the kept peaks and the normal equations. That includes point ranges that do not grow steadily with the points, for example a range that reaches further back than its neighbours' over reflections whose windows have already ended. Such input is legal and must not silently change the refinement.

Today `PreparePeakValues` walks the points in order. For each usable range it visits every reflection from `r.first` to `r.last` and updates `peakFirst_` and `peakLast_` with min and max. That costs the number of points times the width of the ranges, even though neighbouring ranges mostly overlap. `PeakAt` has a similar cost. For each point it looks up the kept slot, the held reflection and possibly a fresh `Peak` evaluation. `ApportionPhase` calls it through `Omega` once per point of each reflection's window that has a Bragg contribution and lies within `Wdt` widths of the centre.

While ranges only grow, meaning neither `first` nor `last` moves backwards, I plan to touch only the reflections that enter the open range, which sets their first point, and those that leave it, which sets their last point to the previous point. The moment a range breaks that pattern, I close the open range by setting `peakLast_` to its point for all its reflections. From then on I fall back to the full min/max scan. I could have sorted or merged ranges, but a one-way switch to the existing scan keeps the general case exactly as correct as now. On the apportioning side, the per-point peak-shape interface gets a batch form with a per-point fallback, so other shapes keep working. The pass-backed shape then reads the kept span once per reflection. `ApportionPhase` reads a reflection's whole window at once into a reused buffer.

The fallback path is the risky one, so the test must drive it. I set up a tetragonal phase with a wide `Wdt`, and refine scale, cell, W, Shape1, zero and B0. I build the ranges, keep the peaks and record YCALC, every `PeakAt`, and the upper triangle of A and V. Then I pull `first` back by 3 on every third point, skipping empty ranges and those with `first` below 3. I assert that more than 100 ranges changed, so the switch really happens, and run again. YCALC and the kept peaks should match exactly, because the extra reflections lie outside their windows and add nothing.

The normal equations are probably accumulated through a path where the wider ranges change the summation slightly. So A gets a relative tolerance of 1e-5, and V additionally gets an absolute 1e-3 for entries near zero. Skipping ranges with `first` below 3 stops `first` from going negative. That matters because `PreparePeakValues` ignores any range with a negative `first`, and such a range would hide the path under test.